The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps. Namespace-closing comments use one space where the formatter wants two. Chained calls and long assertion arguments are wrapped in different ways from file to file. The test files should match the project's formatter output so that a formatting check passes and later diffs show only real changes.

The payments day-at-the-desk test breaks the formatter's rules in three places. PaidOnReceipt calls Scalar(...) on a line that overflows the column limit, with .toLongLong() on the next line. The anonymous namespace closes with "} // namespace" instead of two spaces before the comment. The QVERIFY2 that checks for no "rror" dialog texts puts both arguments on one overlong line. The other test files have the same problems: long QCOMPARE arguments, one-line accessors like ActiveId, and QTest::newRow streams. So the cause is probably that the formatter was never run over the tests, not a mistake in one file.

I'll run the project's formatter over all the test files, not hand-wrap this one file. Hand edits would drift from what the tool produces, and the tool would undo them. The wanted output is that world breaks before .Scalar, the QVERIFY2 message moves to a continuation line lined up with the first argument, and the namespace comment gets two spaces. Nothing about behaviour changes: the SQL strings, parameters and assertions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.